After a successful archive job, the set's ChainRuns count is written to the set file on its own, separately from the rest of the run's result. The same run then writes the set file again when it records lastrun, FullArchiveTested, PasswordChanged and the like. A single run therefore touches the set file twice. The wanted outcome is that each run writes its set file only once, with the new chain-runs count saved together with the other results of that run.

At present, runJob calls RecordChainRuns right after a successful non-mirror job. It works out the count with ChainRunsAfterRun, and does so before PruneAfterRun, because thinning can remove the update archive this run just added. When the count is non-empty and differs from set.chainRuns, it calls StampSetFileKeys immediately, guarded by g_profileStore. Later, RecordSetResult writes lastrun and the other keys in a separate write. My plan is to keep computing the count at the same point, since the timing before pruning matters. Instead of writing it there, I store it on the result in a new optional chainRuns field and have RecordSetResult append ChainRuns to its values. That append happens only when the run succeeded and the field is set. The helper now only notes the value, so I rename it NoteChainRuns, and it takes the result by non-const reference.

The optional leaves both "unchanged" and "empty" unset, so an unchanged count writes nothing. Whatever guarded the old g_profileStore check probably now lives in RecordSetResult's own write path, but that still needs a look. Jobs whose archiveMode is neither "a" nor "u" still leave the field unset. For tests, I want to check that a run updating the chain writes ChainRuns with its other result keys, and that an unchanged count writes no ChainRuns key. Separately, the main-window command tests need a TearDown that waits for schedule updates, so background writes finish before the test's home folder is removed.